The click counter always uses a fixed double-click interval and a fixed pointer wander (the class's 500 ms and 4 pixels). On Windows the user can set their own double-click spacing and area, and we ignore it. Multi-click counting should follow the system's settings wherever the platform provides them.

Right now ClickCounter has no state beyond count_ and last_. FreshFrom adds kIntervalMs to the last press time, and Continues probably checks against kIntervalMs and kSlop in the same way. So every instance behaves identically, whatever the platform reports. I'll give each counter its own interval_ms_ and slop_ members that default to the existing constants. I'll also add a constructor that takes both values. Default construction then behaves exactly as before, and SdlInput can build a counter from native::DoubleClick on _WIN32 and keep the defaults elsewhere. Passing the limits into every Count call would push the platform query onto every caller. Changing the constants globally would not fit the model of one counter per input source.

FreshFrom must use interval_ms_ rather than the constant. Continues in the implementation file needs the same switch for both the time and distance checks. The x11 helpers move under a native name along with this, and SdlInput's call sites follow. Tests should construct a counter with a custom interval and slop. They should show that a press just inside those limits continues the run and one just past does not. They should check that FreshFrom equals the last time plus the custom interval plus one, and that a default counter still matches kIntervalMs and kSlop.